The profile file class and the stats record type still use legacy names, TProfiler and stats_record. These clash with the naming used everywhere else in the project, and "profiler" wrongly suggests performance profiling rather than reading and writing player profile files. They should be renamed to fit the project's conventions, with the viewer and the tests updated to match. Behaviour must not change.

The stats viewer works with the profile file through context_.profiler. OpenProfile calls ListGames, and ProfileView calls ReadTotals or ReadGames, then LastError when a read fails. ProfileView builds a stats_record from NewStatsRecord. The class behind context_.profiler is TProfiler, which lives in files/profiler.h. That class stores and retrieves profile files, so the name misleads. The lowercase record type also stands out among CamelCase types like LoadedProfile and ViewerChanges. I'm renaming the class to ProfileStore in files/profile_store.h, the record type to StatsRecord, and the context member to profile_store.

This is purely mechanical. The method names, their signatures and the control flow in the viewer all stay the same, including the "nothing selected sums no game" branch and the error path through Mark(ViewerPart::kCloseRequest). Every include of the old header, every use of stats_record, and the context struct's member all need updating, along with the test helpers and fixtures that name profiler or stats_record. Whether NewStatsRecord keeps its name still needs a look. No new test is needed. The existing profile tests, once renamed, should pass unchanged and keep pinning down identical file output, such as the golden two-games profile.